The match benchmarks begin measuring as soon as the match starts. At that moment the game is still drawing its key list over the screen, and the bare engine never draws that list. So the comparison charges the game for overlay text the other side has no counterpart for. Measurements should start only once that list is gone.

Right now the benchmark setup goes straight from clicking start and holding the driving keys into the measured frames. For its first seconds the match draws a "MATCH KEYS" list through the arena's overlay, so those early frames weigh text the bare side never renders. I'll add a step on GameRun that keeps calling Frame(true), so tanks fire just as they do in Frame(true), while any line in arena->overlay.drawn reads L"MATCH KEYS". Checking the overlay's drawn lines is better than waiting a fixed number of frames, because it follows what is actually on screen and not a guess about how long the list lasts. Both Measure and EnterMatch call this step right after HoldDrivingKeys.

The list should stand for a few seconds of game time, which is a few hundred frames at most. If it never goes away, the loop would spin forever, so I cap it and throw at i == 1000 with "the match keys stay on the screen". A test should confirm that the overlay no longer holds that text once the step returns, and that the step does finish within the cap.